When the fuzz harness's replay driver finishes, the processor and the JUCE framework state are never released. A sanitizer's leak check and JUCE's leak detector then report them as leaks and drown out real ones. The run should end with everything released and the temporary preset file removed.

Right now processor() builds the QuillmereProcessor once, through a lambda-initialised function-local static raw pointer. Before that it touches juce::MessageManager::getInstance(). Nothing ever deletes either one. So at exit the leak checkers see the processor, the message manager and whatever else JUCE has set up as still alive. A preset file the harness writes, reached through presetFile(), is also probably left on disk. A static unique_ptr inside the function would free the processor at static destruction. But that order is uncontrolled relative to JUCE's own teardown, and JUCE's leak detector runs its checks during that same phase.

I'll move the state to namespace-scope unique_ptrs. One holds a juce::ScopedJuceInitialiser_GUI, so the framework is set up and shut down properly. The other holds the processor, and both are created lazily on first call. A new extern "C" QuillmereFuzzTearDown resets the processor first and then the framework, which is the reverse of construction, and then deletes the preset file. The replay driver has to declare it and call it after its loop. libFuzzer's own main never calls it, so that path keeps the lazy singleton. If processor() is called after teardown, it would quietly rebuild everything. That is acceptable here. A test should run the replay driver under LeakSanitizer and expect no leak reports and no leftover preset file.